The dictionary rollback reads back the saved copy that the register action leaves in the data folder. If that copy has been replaced by a symbolic link to a file elsewhere, the rollback still follows the link. That holds even when the linked file has the exact original bytes. The rollback should refuse such a copy, report failure (1603), and leave the current dictionary untouched. The restore must only ever come from the real copy the installer wrote.

RegisterMapSetAction writes a copy of the old Geodict.dct into the data directory before changing the dictionary. RestoreDictionaryAction reads that copy back during rollback. The read probably goes through an ordinary file open, which follows symbolic links. So a link pointing outside the directory is treated like the real copy, and its contents get written over Geodict.dct. The restore action needs to check the copy's own file status, not the link target's. If the copy is a symlink, or not a regular file, the action returns 1603 and makes no change. Comparing the contents is not enough, and that is exactly what the test must rule out.

The test sets up the case in the existing test. It prepares with PrepareMapSetActions(0) and runs the deferred register. It then finds the copy as the non-.dct file whose bytes equal old, and swaps it for a link to an identical file in a separate TempDirectory. The expectation is 1603 from the rollback, with Geodict.dct still holding Concat({Host, Entry}). The rollback code probably needs a symlink-aware status check before it opens the file.